Sample-rate conversion currently uses swresample's default resampler. It aliases at about -90 dB and is not flat up to near Nyquist, which is audible or measurable damage for 24-bit and float audio. Conversion should stay flat close to Nyquist and keep its artifacts below what the sample format can hold.

Right now TResampler builds its SwrContext with swr_alloc_set_opts2, using the same sample format on input and output. Apart from that it sets only rematrix_maxval and the mono-to-stereo behaviour, so rate conversion falls back to swresample's built-in resampler. That resampler aliases at roughly -90 dB, far above the noise floor of 24-bit samples. I can tune the default filter, but the cleaner fix is to switch the "resampler" option to soxr, which stays flat close to Nyquist. I'll set "precision" by format: 28 bits when Float is true and 20 bits otherwise. That gives float output headroom without paying full cost for integer formats.

Both calls go through Check inside the existing try block. If FFmpeg was built without soxr, av_opt_set still accepts "soxr", so these calls do not fail; only swr_init rejects the unavailable engine. I still need to check that the catch path frees Context and that the build pulls in libsoxr. A test should resample a near-Nyquist sine and assert that alias energy is well below -90 dB, for both float and integer formats.